The test router configuration used by the MPLS tests cannot control what it reports as FEC information. Tests therefore cannot check that interface info retrieval takes its FEC line from the right session for the right interface. Tests need a way to set that text.

The test double derives from CRouterConfig. It already overrides GetDaemonIndex and GetProtocolName, and has test setters for state, daemon index and protocol name. It does not override GetFecInfo, so it always returns whatever the base produces. That output does not show which handle was asked for. The new RetrieveMplsInterfaceInfo writes the FEC, session, router and label counts, one per line, and a test needs to recognise the FEC part and confirm it came from this session with this handle.

I am adding a settable string. The override returns that string with the mplsIfHandle appended, so a mixed-up handle shows in the output. When no text is set, it falls back to CRouterConfig::GetFecInfo, so existing tests behave as before. The empty string is the "unset" marker. A test should set the text, insert an interface under this router, retrieve the info, and expect exactly that text followed by the handle.